A field that arrives without a comma grows without limit. Line noise or a device that never sends the separator can make the parser copy ever longer text for every character it gets. The parser should cap each field at a sane length. When the link drops, or when the serial component throws unread input away, the frame in progress should be abandoned cleanly, and the parser should say how many frames were lost.

Today, MSComm1_OnComm appends each non-comma character to m_text2 by rebuilding its whole text. A field with no comma therefore costs more with every character and never stops growing. I cap fields at FieldLimit, 4096, inside a helper, appendToField. It works out how much room is left and appends only text.left(room). Once the field is full, each further character costs just a length test. The first 4096 characters stand for the field in the label, the grid and the store. The long-field test should now expect the label to hold two spaces followed by field.left(FieldLimit).

The serial side gains reopen after a loss and an inputDropped signal carrying the discarded text. The parser needs matching entry points. restartFrame clears m_frameStarted, m_fieldIndex and m_text2 but leaves the captions alone, so the next "N" starts fresh. dropInput counts the lost frames as the open frame, if one was in progress, plus each "N" in the dropped text. It restarts after noting the open frame and before counting the "N"s. The caller that wires these to deviceLost and inputDropped still needs a look.